The hostile-input benchmark measures time and peak memory for opening text files just under the 16 MiB cap, both in `ostrel-cli check` and in the editor. It never tries spreadsheet workbooks. A workbook is a zip whose parts can unpack to far more than the file's own size, so it is the obvious way to make the loader hold a lot of memory. The benchmark should also cover workbooks whose parts unpack to just under the per-part limit, built the same way as the workbooks in the xlsx loading tests, so the figures reflect realistic files.

Today the xlsx loading test is the only place that can make a workbook. Its anonymous namespace holds the `Main` spreadsheetml namespace string, `writeZip`, which packs parts into a deflated zip with minizip, and `workbookParts`, which builds the workbook, relationships, shared strings and one or more sheets, with the given rows in the first sheet, while the `Parts` alias (a list of name and content pairs) sits just above that namespace. The benchmark needs exactly this to make its workbook cases: rows of cells that fill a sheet part close to the 64 MiB a part may unpack to. Copying the helpers into the benchmark would leave two versions that drift apart, so I will move them into a header that both the test and the benchmark include.

The main obstacle is how `writeZip` reports failure. It uses `QVERIFY` and `QCOMPARE`, which only make sense inside a running test slot. They log through QTest and return early from a void function, so the caller carries on as if nothing went wrong. The benchmark runs from a plain `main` and forks children, so that style is useless there. The shared writer will return a bool that is true only if every minizip call succeeded. The test slots then wrap each call in `QVERIFY`, which also keeps the failure in the slot itself rather than in a helper whose early return the slot ignores. The benchmark can check the bool and refuse to time a file that was never written properly.

I will give the shared functions capitalised names, `WriteZip` and `WorkbookParts`, in line with free functions elsewhere in the project such as `RecogniseLoadKind`. The call sites in the load test, the bad-rows test and the content-recognition test need renaming. `Parts` keeps its name because `QTest::addColumn<Parts>` and the data rows for "workbook" and "zip without a workbook" use it directly. Since the type now comes from the header, the metatype registration should behave as before, but I will confirm that the column still resolves. This file then no longer needs the minizip include. The benchmark target will need minizip on its link line, and that still needs a look in the build files. I also have to decide whether the helpers are inline in the header or live in a small source file shared by both targets, so that two translation units do not define them twice.

On the benchmark side, the existing text cases get wrapped so that every case is a function taking a path and returning success. Workbook cases then fit in next to the text ones, with a file extension alongside each name. The rule that bytes are made only while the file is written still holds, because a child's peak memory counts whatever the parent held when it forked. So the workbook parts must also be built inside the writer, not kept ahead of time.

For edge cases, the row generator must stop at the sheet's last row (1048576) even if the byte target is not yet reached, and the target should sit a margin below the part limit so the file lands just under it rather than over. `WorkbookParts` still adds the shared strings relationship and empty extra sheets, so the multi-sheet load test builds the same workbook as before.

On tests, the existing load, bad-rows and recognition tests should pass unchanged. Their workbooks come out byte for byte as before; only the failure reporting moves to the caller. That confirms the move did not alter the workbooks the tests depend on.